Copy and Paste only work on boxes. With a thing selected, Copy does nothing and Paste has nothing to paste, though Duplicate and Delete already work on things. Copy should take a selected thing and Paste should place it. Each paste should land beside the copied spot rather than on top of an existing thing. After Cut, the paste should go back where the thing was.

Today `Editor::copy` returns false unless a room is selected, and the clipboard holds only a `RoomRef`. Paste and the key context's `hasClipboard` look only at that. I'll keep a copied `Thing` by value beside the room clipboard, one or the other at a time, so Cut still has it after the thing is deleted. `EditCommands::paste` falls back to it, and `hasClipboard` counts either. I can't reuse `duplicateThing`: it needs an id that still exists, which is gone after Cut, and repeated pastes would stack on one spot.

So the paste starts at the copied position and steps along x by `THING_COPY_STEP` while a thing sits at exactly that position. It steps negatively if one step would pass `MAX_POSITION`. It gives up after 100 tries, and the new thing is selected. The test copies n1, pastes twice, and expects the last paste at 50 + 3·step, past the existing duplicate, and selected.